Against the computer, a player cannot choose how strongly it plays. The Game menu should offer a Computer choice between Classic and Strong, with the current level checked. It should appear only in games against the computer and take effect from the next deal. Also, a screen reader should hear the opponent's card announced together with what follows it, and not have it overwritten at once.

The header for the briscola widget has no way to expose or track a level choice, and the Game menu today holds Rules, Music and Quit. The session probably already carries a level, so I add a Computer submenu with Classic and Strong actions. It is a non-exclusive group with check marks, matching how the Music menu is built. Each action sets the level on the session, and a helper, mostraLivello, refreshes the checks. That helper also hides the submenu unless the session's role is Computer, because network and modem games have no computer to tune. It must run at construction and in setSessione, and it must cope with a null session by falling back to Classic. Changing the level mid-game must not change the current game, so attiva calls nuovaPartita on the session before the arbiter picks up the opponent.

Separately, annuncia replaces the accessible description outright, so announcing the opponent's card is lost as soon as the trick or "Your turn" is announced. I keep the card text in m_mossaDetta, prepend it to the next announcement, and clear it once the local player's turn is announced. Tests should pin down that the submenu is hidden for non-computer roles, that the checks follow the session's level, and that the level change takes effect only from the next deal.